Today a fatal error, a bad argument, --help or --version ends the process on the spot from library code, so tests and fuzzing can only watch stops through a swappable handler. Stops should come back to the program's main as a status to return, so library code never exits the process.

Right now fatal_stop prints its message, waits for Enter and calls std::exit, unless a global handler set through set_fatal_stop_handler takes over, and that handler must not return. start_program also calls std::exit itself for --help, --version and wrong arguments. This means any caller of the library can lose the process, and local destructors never run. I want one exception type, Error, that carries the message, the status and whether to wait. fatal_stop throws it. A variant without the wait covers --help and --version, which stop with status 0 and no message. A wrapper, run_tool, runs start_program and then the tool's run, catches Error, prints it, waits only when the stop asks for it, flushes, and returns the status. With that, the handler hook can go.

This tool's main becomes a static run(folder) and a one-line main that calls run_tool. The other tools get the same treatment. The wrong-argument stop should still print its message and wait. Any callers of set_fatal_stop_handler probably need a look, since the hook goes away. Tests should check that a fatal_stop reaches run_tool's return value with the right status. They should also check that --help returns 0 without waiting, and that a usage error returns status::usage after the wait.